Logs whose fields are separated by commas are misread. Today a comma inside a value is always taken as a decimal point, even in a log where the comma is what splits one field from the next. The reader should detect the log's separator. In a comma-cut log, a comma must never count as a decimal point. Logs cut by ";" or TAB should still accept decimal commas as they do now.

Right now ReadNumber treats '.' and ',' the same way after the whole digits. IsNumber only wraps it. So any value like "1,5" counts as a number with a fraction. That is fine for semicolon or TAB logs, where a decimal comma is plausible. In a comma-cut log, though, a comma left inside a value is not a fraction mark. Accepting it lets malformed fields pass as numbers. This affects coordinates, heights, hdop in GPX, and the number-or-text choice for gx:Track data arrays.

I'll give ReadNumber and IsNumber a trailing flag, commaIsPoint, defaulting to true, so existing callers keep today's behaviour. The comma branch will only apply when the flag is set. I'd rather not strip commas or guess from the value itself, because only the header knows the separator. So the flag has to come from the header's separator. It gets threaded through ReadValueNumber, ReadCoordinate, ReadHeight, the GpxColumns, the GxTrackDocument constructor and ExportRun's CommaIsPoint. Times with a comma fraction need the same rule in a comma-cut log.

Tests should cover several cases. "1,5" with the flag off is not a number. "1.5" is a number either way. "1,5" with the default flag stays a number. A lone "," with the flag off fails rather than yielding digits.